In satellite mode, pressing "M. IN" is meant to store the current satellite name into the satellite memory channel the user typed on the keypad. If no channel digit was typed, or the radio link refuses the write, nothing happens and the user is not told. They may believe the name was saved when it was not. The operator should get a clear message that the satellite memory name was not written, so a silently lost store cannot go unnoticed.

Today ConsoleOperations::MemoryIn, when in satellite mode, reads the units field of the main channel display (idc::MainChDigit0 + 2). Only if it is a single digit does it call link.ConnSI with that digit and s.satelliteName. It then clears the keypad and returns. An empty or non-digit field skips the write silently. The return value of ConnSI is ignored, so a refused write also passes without notice. Either way the keypad is cleared, and the user sees nothing different from a success.

I'll fold the digit check and the ConnSI call into one condition, counting the write as done only when ConnSI returns 1. When it isn't done, I'll call the existing SayNotWritten helper with a message saying no satellite channel was typed or the link refused it, and that the satellite memory name was not written. Reusing SayNotWritten keeps the wording and the dialog path consistent with other memory-write failures. I considered a separate message for each case, but the single condition is simpler and tells the user what matters. KeypadClear and the early return stay as they are.

The test goes in MemoryWritesTest. It enters satellite mode, sets state().satelliteName, and presses "M. IN" to begin memory scroll. It blanks the units digit and presses again. It then checks that no "SI" command reached the radio and that the last dialog message contains "was not written". Next it retries with "3" typed and expects exactly one "SI3AO91" and satelliteNames[3] set on the radio side. This confirms the name goes only to the channel typed. Blanking the field needs display_controls, so the test includes that header.